The language test of the settings checks what the settle step returns for a new folder, an older oxel.ini without the language entry, and a folder where English was chosen. For the two existing files it only checks that the bytes stay untouched. It never reads the language back from them. Every case should also confirm that reading the stored language gives the same answer the settle step gave. An older file without the entry must read as Russian. The table of cases should also be easier to read and extend.

In languageOfNewOldAndChosenFolders a small enum, Before, with None, WithoutEntry and English, describes what sits in the folder before InterfaceLanguage::Settle runs. Only the None branch opens the file afterwards and compares Settings::ReadLanguage with the expected language. The other two branches compare the raw bytes and stop there. Because the main form probably gets its language through ReadLanguage, a file that Settle leaves alone but that ReadLanguage misreads would pass unnoticed. That matters most for the old file without an entry, which must come out as 2.

I am replacing the enum with a single int. Here -1 means no file, 0 means a file holding only the last user, and any larger value is the language to write with WriteLanguage. The English case becomes 1, and a stored value no longer needs its own branch. That shortens the case table to one line and lets the value be passed straight through. After Settle, folders that had a file still must keep their bytes, and a new folder must hold exactly the COMMON/Language entry. ReadLanguage then runs for every case and must equal c.language. The test now pins down five things. An unknown locale such as C gives English in a new folder. A Russian locale gives 2. An old file without the entry stays 2 even under en_US. A stored English choice wins over ru_RU. In each case the reader and Settle agree.